An opened archive's entries can be read after another program has rewritten the archive file on disk. Today the only check is whether the file was cut short. Bytes from an overwritten file can then be shown or copied as if they were valid, mixing old and new contents. Readers need a way to tell, after reading, that the file changed since it was opened, so they can refuse that output.

CEntryMap keeps the archive's bytes in m_whole, or else keeps the file handle in m_file and its size in m_total. It can only answer WasCut(), which compares the size or mapping against the file on disk. A same-size rewrite, or a rewrite that grows the file, passes that check. CGameFile now stamps the file's size and write time on both sides of reading the index and exposes the stamp through GetHeldFile(). I'll copy that stamp into a new m_held member in OpenArchiveEntries and add ChangedOnDisk(), modelled on WasCut. A composed map ORs the answers of its sources, and a plain map asks m_held.Changed().

I'm copying the stamp rather than pointing back at the reader, because the reader doesn't outlive the open. swap has to exchange m_held as well. The header needs storage/file_stamp.h. Callers such as show and cat must ask after the bytes are read, never before. A test should rewrite the file in place with the same size after opening, then check that ChangedOnDisk is true. It should also check that a composed map reports a change in any of its sources.